When a backend request fails because there is no connection, the client shows the "Connection Error" alert itself, from inside the networking layer. That ties the backend client to the UI, and callers get no say in when or whether the alert appears. I want the client to report a connection failure as an ordinary error that can be recognised as one, with its domain, code, description and details unchanged. The app should show "Connection Error" from the failure handling it supplies, before its own handling runs. Callers with no failure handling of their own must still see the alert.

Today `refuseWhileOffline` calls `DWShowConnectionErrorAlert`, suspends the operation queue, and then hands the caller an offline error if there is a failure callback. The transport-failure path also ends in the alert, which is why the client includes `ui/AlertView.h`. The alert decision is made by the client, so the test that a caller "hears" the error after the alert only holds by accident of ordering. To take UI out of the client, the client has to tell the caller "this was a connection failure" in a form that outlives the call.

I could have the caller guess from domain and code. But offline refusals are in the builder domain with `DWBuilderApiErrorOffline`, while transport failures are `net::kURLErrorDomain` with several codes. Only the client knows which of those count, and a request the app cancelled must not count. So the client marks the error, and a separate predicate reads the mark. The mark lives in `userInfo` under `kDWConnectionFailureKey`. Marking must keep domain, code, `localizedDescription` and existing dictionary entries like `NSLocalizedDescription`. When the details are not a dictionary, such as a plain string, marking still has to produce a recognisable mark. An array or a non-dictionary on its own is no mark, and neither is a key whose value is anything but boolean `true`, whether that is `"yes"` or `false`.

The caller side is a wrapper that takes the caller's failure callback. For a marked error it shows "Connection Error" once, with the reconnect message and a single "OK", and only then forwards the error. Unmarked errors pass through with no alert. One subtlety: `refuseWhileOffline` only invokes the failure callback when it is non-null. So the wrapper must return a callable even when given nullptr. Otherwise callers like `getHomewithSuccess(nullptr, …)` would silently lose the alert. `DWShowConnectionErrorAlert` moves into the alert functions header, and a new connection-failure header carries the mark and predicate. The client tests then wrap their failure callbacks. The soft-failure endpoints (channel videos, search, RSS) still turn a backend refusal into an empty result with no alert, but they need a look to make sure they pass a marked transport failure on to the failure callback.

The tests should pin down several things. Marking preserves everything and is detectable, and the odd-details cases behave as described. The wrapper fires exactly one alert per marked error and none for unmarked ones. The callback observes the alert count already incremented, which fixes the ordering. A nullptr-wrapped callback is non-empty and still alerts.